Several source and test files have lines that run past the width the project's formatter now enforces. A few includes are also out of sorted order. Running the formatter on them produces changes, so unrelated edits pick up whitespace noise and any format check flags these files. The files should be brought in line with the current formatting rules: long statements wrapped and includes ordered. Nothing about what the code or the tests do may change. The goal is that formatting these files again leaves them exactly as they are.

In the MasterMenu tests, three statements run past the narrower line width. One is the `import_menu` expectation on the fallback path, which puts the call and `MasterMenu::ImportStatus::Missing` on one line. Another is the range-for over the bad `QByteArray` inputs, whose braced list was aligned under its first element. The third is the `MenuCommandText::parseGslist` call with its long quoted argument. The same problem shows up elsewhere: the `Tmaintenance` constructor and its initialiser list, `serviceQuery`, several `debugLog` and `emit` calls, long `EXPECT_EQ` lines in the update-service tests, and a `std::function` member in a header. In one test file `MasterMenu.h` sits before `MasterCommand.h` in the include block, so the includes need re-sorting there.

I could also raise the width back, or fence these spots with formatter-off comments. I'd rather fix the code. It keeps one rule across the codebase, and a width setting that goes back and forth only moves the churn to other files. I'll apply the wrapping the formatter itself picks so it stays stable on the next run. It breaks after `=` for the `parseGslist` call, breaks after the colon in the range-for, and puts the ternary on its own lines in `onProgress`.

The main edge case is string literals. They must not be split or changed, because the tests compare exact text: the request paths, the log messages about falling back to the default file, and the gslist argument with its escaped quotes. The same goes for the byte literal built with an explicit length of 10, which has to keep that length argument. Since nothing should behave differently, the existing tests are the check. They should pass unchanged, and a formatter dry run over these files should report no differences.